The package writer's 65,535-member limit and its refusal message are written out twice: once in the function that checks a folder before packaging and once inside the archive writer. If they drift apart, the early check and the writer could disagree. Both places should draw the limit and the wording from one definition.

Today WritePackage declares its own local kMostMembers of 0xFFFF. It counts the source folder's files up to that limit, and when the count goes past it, it fills the refusal with a hand-typed string saying the package would hold more than 65,535 members. The archive writer keeps its own private kMostMembers and kTooManyMembers with the same value and the same text. Nothing ties the two together, so one could change without the other and the pre-check would no longer match what the writer enforces.

The ZIP format limits are moving into a shared ZipFormat header under the zip namespace. Here I include that header and use zip::kMostMembers and zip::kTooManyMembers in place of the local constant and the literal. The comparison stays the same, a strict greater-than after counting up to the limit, so exactly 65,535 members still passes. kTooManyMembers was a string_view in the writer; assigning it to the std::string refusal should still compile if the shared one keeps that type, but I should confirm. A test should pin that 65,535 files are accepted, 65,536 are refused, and the refusal text equals zip::kTooManyMembers.